Rendering offline is not repeatable. A bounce can start on the mono downmix fallback, or pick up the HRTF set and room or head-pose updates part-way through, so two exports of the same session can sound different. When the first HRIR set arrives, it replaces the fallback abruptly. Removing the plugin while an HRTF file loads from a share that has stopped answering can hang the host. Switching HRTFs quickly can leave the stored path disagreeing with what actually plays.

Offline renders should hear from their first sample what they hear throughout, and the first HRIR set should fade in over the fallback. Teardown must stay bounded, and the stored path must always match the latest request. Real-time playback must never wait.

Today every HRTF entry point builds its own load. loadHrtfFileAsync and loadBuiltInHrtfAsync each read preparedSampleRate and return if it is not positive. Each then bumps hrtfRequestId, sets the status and queues a job that captures `this` and calls runLoadJob. useBuiltInHrtf clears hrtfFilePath under hrtfLock and then calls loadBuiltInHrtfAsync. The path and the request id therefore change at different moments, so a job from an earlier request could publish its own path between the two. The audio callback never waits, so in a non-realtime render nothing holds the block back while the HRTF load, the room-model thread, geometry updates or pose rebuilds are still in flight. What ends up in the file depends on machine speed.

I will funnel every request through one function, requestHrtf, taking an HrtfLoadRequest. It assigns the id and optionally records the path together under hrtfLock, and it refuses, changing nothing, while unprepared. An onlyInPlaceOf id lets a failed stored file fall back to the built-in set only if nothing newer has been asked for. chooseHrtfFile and useBuiltInHrtf, when unprepared, set storedHrtfPathAwaitsRequest so that preparation knows to request it. The load job then finishes through finishLoadJob, which checks the id before it publishes.

For teardown, jobs should no longer reach the processor through a raw `this`. A shared LoadJobGuard holds a mutex and an owner pointer. The destructor waits up to hrtfLoadStopTimeoutMs and then clears the owner, so a load still stuck on a dead share ends by itself and finds nothing to touch. The processor's shared sofaLoader member goes for the same reason; I expect each job to use its own loader, which still needs checking in the job code.

For offline rendering, I considered simply taking the engine and geometry locks blocking on every block. That would stall real time and could deadlock: an install that waits for the audio thread to finish a crossfade would never get it. Instead an OfflineBlockHold is active only when non-realtime. It try-enters both locks and asks isBackgroundWorkSettled, which covers installs in progress, pending room and geometry updates, and pending pose rebuilds. hrtfInstallWaitsForAudio lets that check tell an install that needs audio to progress apart from real pending work. It sleeps and retries, and it is bounded by offlineWaitLimitMs in total since the last preparation. Past that limit it gives up until the next preparation, and the status says so. Hosts that render on the message thread would block the geometry updates posted there, so the hold runs runPostedGeometryUpdate itself. processSubBlock gains the hold as a parameter, and the direct render moves into renderDirect.

The fallback switch needs audio-thread state. fallbackHeard records that the downmix was heard, so the first set warms up unheard into fallbackFadeBuffer and then crossfades. That buffer has to be sized in prepare, not on the audio thread. Installs gain a skipThrottle flag and track installedHrtfRequestId and the engines still waiting. The preset size limit now comes from the state input check's limits, so file reads and state restores agree.

Tests should pin down several things. Two offline renders of the same input and state must match. An offline render must show binaural side content from its first block, not a mono start. The fade from the fallback must show no jump in level. The processor must be destroyable within the timeout while a load hangs. Preparing again and restoring a state must lead to the stored set being loaded.